When the export sweep starts its worker threads and one of them fails to start, the threads already running are never told to stop. The export then hangs for ever instead of reporting the error. Every way out of the function, whether normal return, writer failure or thread-start failure, should stop the workers, join them and let the error propagate.

Today exportDaysBySweep starts its workers into a vector of std::jthread. Only after the loop does it build the StopWorkers guard that calls queue.stop(). Because the guard is declared after the vector, it is destroyed first. On the normal and writer-failure paths the order is therefore right: stop first, then each jthread joins.

If the second or a later thread fails to start, the exception leaves before the guard exists. The vector's destructor then joins threads that are still blocked on the ChunkQueue, and nothing ever stops that queue, so the function waits for ever. The fix is to build the guard before the first thread starts and give it both jobs: stop the queue, then join every thread. The joining happens in one place I control, so a plain std::thread is enough and jthread's automatic join is not needed.

Reserving `workers` slots up front means emplace_back cannot fail while growing the vector. Only the thread's own start can throw. When it does, the vector is left unchanged, so the guard joins exactly the threads that are running.

The guard's destructor has to run queue.stop() before any join, so blocked workers wake. A test can check that a failing writer still returns with its exception rather than hanging. Forcing a thread start to fail is probably hard to do directly.